Every exported function in the library answers as if no camera were connected. The device list is always empty, arrivals and removals are ignored, and every per-device getter, setter, ROI call or configuration call returns its "unknown name" result. The exports need to reach the real device set so hosts can enumerate, configure and capture from connected cameras. Library-wide calls such as the interface GUID and version strings should also bring the library up.

Right now the library-wide exports are placeholders. HdDeviceChange returns nullptr, HdInitDevice and HdDeviceCount return 0, HdDeviceName returns an empty string, and HdExitDevice does nothing. The per-device files are the same: each export returns its unregistered-name value (0 or -1), or does nothing if it has no result, and leaves out-parameters alone. The device manager now exists, so these should route through it. Each file is getting the helpers from exports/ExportCall.h: WithManager, WithNamedManager (which hands the name to the manager as a string) and WithDevice (which takes a fallback value for exports that return one). I'm using those instead of having each export find the manager and look up the device itself. That keeps the old "unknown name" return values in one place per call, and I expect the helpers also absorb the setup and error handling.

In this file, HdDeviceChange still guards against a null path and returns nullptr. HdInitDevice passes an empty string when the prefix is null. HdExitDevice calls the static CDeviceManager::ExitDevice directly, probably so that shutting down never creates a manager. HdDeviceGUID and HdVersionInf make a no-op WithManager call first, since hosts may call them before anything else and the library should be brought up then. Tests should check that a null path returns nullptr and a null prefix works. They should also check that exit before init is harmless and that the GUID and version values are unchanged.